When no report or graph window is in front, choosing Bestand > Afdrukken (or the print button on the toolbar) with a vehicle active does nothing. It only works if some window has registered a handler for the vehicle information printout, and usually none has. It should open the "which information" print choice for the active vehicle and print the chosen parts. The same choice should also work from the vehicle settings window, using the values currently on screen.

Today the VehicleInfo case in ConnectPrintCommand calls a global handler stored through SetVehicleInfoPrintHandler, and does nothing if that handler is empty. The handler only exists while some window has set it, so the main window's print command is usually a no-op. The graph case can keep its registered handler, because the graph window owns what it prints. The vehicle information, though, comes straight from the active vehicle. So I drop the vehicle-info registry and have the command itself check IsVehicleActive. It then opens PrintWhichInfoWindow with LoadVehicleSettingsForm(), which holds the values as the settings window would load them, without showing that window. If no vehicle is active, it still does nothing. The settings window needs its own path, because it should print the unsaved values on screen. In ConnectVehicleCommands I give its hooks a printVehicleInfo that builds the print window from shown->form(), with caller ID "carsettings". It guards against the window pointer not being set yet.

The test pins the main-window path. It uses an active car "golf", print-to-file with no print dialog, and a modal frmPrintWhichInfo where only optSelect(0) is chosen before OK. The output should contain the padded "Voertuig naam" line ending in CRLF, should not contain "Voertuig notities", and no messages should appear.